The menu-entry tests each do their own sample-device setup. One test loads the sample file and then builds a MenuWrapper per menu, passing variables, menus, units and an owner by hand, so it can collect the entries and look menus up by id. Another test keeps a loaded device of its own. The setup is duplicated, tied to the binding's raw structures, and easy to get wrong during teardown. The tests should get the sample's menus and entries through one shared helper, exactly as the device binding hands them over.

Right now this test's loadSample makes a LoadedDevice, calls load on the sample file, and returns an empty list if that fails. It then walks sample->menus, wraps each MenuT in a MenuWrapper built from sample->variables, sample->menus, sample->units and &sample->owner, and concatenates getEntries from each wrapper. The test keeps a separate menus list and a linear menu(id) lookup. The factory-reset test has to call both sample.reset() and menus.clear(), because the wrappers it holds point into the device being destroyed. In effect the test re-does the wrapping the binding already does. Any change to MenuWrapper's constructor would have to be copied into every test that does this.

I plan to switch to a Sample object that owns the loaded product and its wrappers and exposes getMenuEntries() and menu(id). Then loadSample reduces to creating one and returning its entries, and menu(id) forwards to it. The other test file moves to the same Sample and checks isProductLoaded() in initTestCase, so both suites share one loading path. Sample has to own the wrappers, or reset() would leave dangling pointers. Once it does, the extra menus.clear() in the factory-reset test goes away. That test still checks that MenuEntrySystemCommand::getMaxNameLength() is 0 after reset. So destroying the Sample must delete every command entry, which I still need to confirm in Sample's teardown.

One assertion compares the general-information entry's text id against the raw MenuT's Name.last()->textId. The raw model is no longer reachable through the test's own member, so I will pin that check to the literal "TN_M_GeneralInformation". That is also a stronger test, since it no longer passes just because both sides read the same field.